The QEMU test harness can only boot a machine built from a fixed list of drives. Tests need to start the emulator with arguments of their own choosing, for example to attach and then unplug a USB stick. They still need the usual COM1 log and monitor, and they need to send monitor commands and check whether the emulator is still running.

Today the drives constructor builds the qemu argument vector itself from the drive list and the work directory. It then forks and execs in one body, wiring COM1 to a file and the monitor to a unix socket in workDir. A test that wants its own devices cannot reach any of that. I am splitting the fork/exec and monitor connection into a private Launch that takes the finished args. The existing constructor ends by calling it, and a new constructor takes workDir and a caller-supplied vector with the program name first. The new constructor appends -serial to com1.txt and -monitor on monitor.sock with server=on,wait=off. It also unlinks any stale socket first, just as the drive path presumably does, so the file names stay identical for both.

Launch recomputes the socket path from workDir_, so workDir_ has to be set before it runs. The header needs the new constructor and the private Launch. It also needs public wrappers over Command and Running so tests can send lines like device_del and poll liveness. I am also letting FinishSink::Wait take a timeout, defaulting to 120 seconds, and adding a localised EfiGrub ISO kind for the tests that use this.

A test should boot through the new constructor and confirm the COM1 output appears. It should then issue a monitor command and get a prompt back, and check that IsRunning reports correctly before and after exit.